The ESX program test that compares the ESX tool with the Linux tool on identical simulated hosts is flaky. It checks that both leave byte-identical adapter flash. The install log stamps each installation with the wall-clock second it happened in, so when the two runs straddle a second boundary the images differ even though the tool behaved the same. The comparison should be on what the NVM actually holds, ignoring those time stamps, and should cover both adapters. Separately, the driver-fault test should accept the expected message whether it appears on standard output or standard error.

Right now the test runs the same command sequence through zeltnvm on one host and through the ESX program on another. It then compares the raw `.flash` files for adapter0 and adapter1 with `==`, and asserts with `EXPECT_NE` that adapter0 differs from the untouched base host. Nothing in that compares meaningfully. The install log embeds a "YYYY-MM-DD HH:MM:SS" stamp, and the directory entry for the log carries a checksum over data that includes the stamp. So two correct runs a second apart produce different bytes, and the test fails for reasons unrelated to the ESX path.

I want the comparison to be over what the NVM holds. That means walking the directory with the flash model (`zelt::sim::FlashModel` from `sim/flash/flash_model.h`) and rendering each entry's type, ordinal, ext, attr, item location, item length and data length. For live entries I append the item's data, with every timestamp replaced by a placeholder through a regex. I considered masking the stamps directly in the raw image. That would still leave the stored checksum differing, and the model already knows the layout. The rendering intentionally leaves out any checksum field, so the log's checksum drops out along with the stamps.

Edge cases come from the image not being trusted. Empty directory slots with type 0 get no data appended. Entries whose location plus data length would run past the image are listed without data rather than read out of bounds, and I do that addition in 64 bits so it cannot overflow. Using `substr` with a checked bound keeps this robust against a corrupted image produced by a faulty run. Only the data region up to `data_length` is included, not any slack up to `item_length`.

The "differs from base" check should be applied to both adapters through the same normalised text. I also use `EXPECT_FALSE(a == b)` instead of `EXPECT_NE`, so a failure doesn't dump two whole images. Equality uses `EXPECT_TRUE` for the same reason, with the adapter name streamed in for context.

Separately, the driver-fault cases check the message only in `r.out`. Some fault messages probably go to stderr, so the check should search `r.out + r.err` and print both on failure. What the test should pin down is that the ESX and Linux programs leave identical directory entries and item data on both adapters, apart from times. It should also pin down that the commands actually changed each adapter's NVM relative to the base host.